The release-window tests prove "nothing happened" by sleeping for a fixed time. One checks that the page cannot close the window with window.close(). The other checks that it cannot navigate to about:blank. On a slow machine the forbidden event could arrive after the sleep, so the test passes without checking anything. On a fast one the sleep is wasted time. Setup polls loading state against a time budget, and evaluating script can wait forever. Each test should wait for an event that proves the host has already answered, and should never hang.

The fixture's `spin(ms)` runs the main loop until a timer fires. SetUp calls `loadStartPage` and then polls `webkit_web_view_is_loading` up to 200 times with `spin(50)`. The close test runs `window.close()`, spins for 1000 ms and expects `window_` to be non-null. The about:blank test sets `location.href` and spins for 1000 ms. It then expects the URI to still be `tallybook://localhost/`. `evaluate` loops on the main context until the async callback sets its flag, with no upper bound. Every negative assertion is therefore "it didn't happen within a second". That is a guess about timing, not a fact about ordering.

The fix is to wait for something that can only happen after the host's decision. I replace `spin` with a `waitUntil` predicate loop that has a 30-second cap and returns whether the predicate held. The cap only guards against hangs; a passing run never waits it out. `evaluate` goes through it under `ASSERT_TRUE`, and the callback uses `g_autoptr(JSCValue)`, as the rest of the project now does.

To know what happened, the fixture records events in order. `notify::uri` records every address shown. `load-changed` records every page that reaches FINISHED. `close` sets a flag. These handlers are connected after `createMainWindow`, so the host's handlers run first within each emission. Navigation requests are the awkward case. `decide-policy` stops at the first handler that returns TRUE, and the host's handler probably claims the decision, so a handler connected later might never run. An emission hook on `decide-policy` runs before any handler and always sees the request. It has to filter on `params[0]` being our view, because hooks are per signal, not per instance. It must return TRUE to stay installed, and TearDown removes it.

SetUp now waits until `tallybook://localhost/` appears in the loaded list rather than polling `is_loading`. Polling could see false before the load even starts. For close, the test waits for `closeAsked_` or for `window_` to go null through the weak pointer. Once the close signal has been delivered, the host has already acted on it, so a non-null window is a real answer.

For about:blank, seeing the request in `asked_` is not enough. An allowed navigation only shows later. So after the request is recorded, the test asks for a navigation the host does allow, `tallybook://localhost/?after`. It then waits until that navigation loads or about:blank shows. If about:blank had been let through, it would have shown before the later one finished. The test then asserts that about:blank never appeared in the shown list. It also asserts that every shown address starts with `tallybook://localhost/`, which catches any other address slipping through.

The other files' move to `g_autoptr` doesn't affect this test. One edge case: the about:blank test still first asserts the current URI before evaluating. If the host ever handles close asynchronously, the close check would need a later marker too. For now the signal ordering gives a real answer.